The simulator socket adapter can hang indefinitely when the simulator is stopped (for example under SIGSTOP). A connect to a socket whose backlog is full waits forever, and so does a send the server never reads. Both should fail with a timeout rather than block the caller.

Today LineConnection::Connect takes only a socket path. ConnectUSB calls it without a bound, so a listener that is alive but never accepts blocks the adapter for good. ReplyTimeout already limits how long the adapter waits for a reply, so the connect and the request should be bounded by it too. Such a failure then counts as an adapter failure with -ETIMEDOUT, like a missing reply. The header comment needs to say so. I am making the timeout a required argument to Connect rather than adding a default, so that every caller has to choose a bound. That means updating each call site: the adapter, the program tests' StartSimulator, and the direct Connect calls in the overlong-request and several-clients tests. Those tests get five seconds, matching their other waits.

The tests should pin down two cases. A connect to a listener with backlog 0 whose one queued slot is already taken returns -ETIMEDOUT and leaves status untouched. A SendLine far larger than the socket buffers times out when the server never reads. To make a regression fail instead of hang, each test runs the call on a helper thread and closes the listener after 20 seconds. That ends the wait with some other error, so the test fails.